The plan printer decides copy versus optimize with hard-coded checks for HTML and "Other". File kinds are now rows of the optimizer table, and an unknown kind is null. The plan should follow that table so that a new kind needs no edits here.

Today PrintPlan treats a job's plug-in as missing when its kind is in missingPlugins, except for FileKind::HTML. It chooses Copy for FileKind::Other or a missing plug-in. Both special cases only stand in for facts the optimizer table now holds. HTML is exempt because its row has no plug-in. "Other" has become a null FileKind. Keeping enum comparisons would block the move from the enum to table rows, since those enumerators are going away.

So I read `job.kind->plugin` for the missing check and `!job.kind` for the copy fallback. Order matters here. `missingPlugins.count(job.kind)` is probably false for null, so `&&` stops before the dereference, but I should confirm that missingPlugins never holds null. Reused and the refusal branch stay as they are. A test should cover four cases: a plan with an HTML job while plug-ins are missing, an unknown extension, a plugin-backed kind with its plug-in missing (expect Copy), and the per-action counts.